When scanning clusters no directory walk reached, the recovery reads the first part of every candidate cluster twice. It reads a short probe first, and then, if the probe looks like exFAT entries, it reads the whole cluster again from its start. On slow or remote images this wastes I/O for every candidate. The rest of the cluster should be read only once, and the entry sets it yields must stay exactly the same. Separately, the log for a set that fails its checksum should keep its content but stop being written out twice.

In `GatherUnwalkedClaims`, I read `probe` bytes at `offset` into `bytes` and test them with `CountExFATEntries`. If they hold sets, I then read `cs` bytes from the same `offset`, which overwrites data already in the buffer. The fix is to read only the tail: when `cs > probe`, read `cs - probe` bytes at `offset + probe` into `bytes.data() + probe`. When `cs` is not larger, the probe already covers what the loop scans, so no second read is needed. This relies on the buffer being at least `cs` long and the probe bytes at its front still being intact, which holds because nothing writes to `bytes` between the two reads. I prefer this over shrinking the probe, because the probe's size decides how well candidates are rejected early.

In `ProcessSet`, the two `VLOG_INFO` branches differ only in their tail phrase, and only one branch sets `node.size = validLength`. I compute `headerStatesIt` once, log a single message that picks the phrase with `%s`, and then truncate only when the header does not state the size. The behaviour is unchanged. The message text around the separator stays the same, so no log-matching test should need a look.

A test should check that a cluster scanned this way yields the same claims as before. It should also check that the reader's requests, probe plus tail, cover the full range with no overlap. One case should have `cs` equal to `probe`, which needs no second read, and one should have `cs` larger.